Each step after seeding can take a census of the world twice when both the stats file and the lineage record are active: once inside the lineage bookkeeping and once for the stats row. On large worlds that doubles the cost of a full world scan. One census per step should serve both outputs, with identical results.

Right now `RunOutput::afterStep` hands the whole `World` to `lineage_.afterStep`. That probably runs its own census internally. It then calls `takeCensus(world)` again when `stats_.isOpen()`, to build the stats row. The census is probably a full pass over the creatures, so doing it twice is wasted work.

I'll take the census once, up front. I'll only do it when the stats file is open or the lineage side reports that it needs one; otherwise an empty `Census{}` is enough. The lineage `afterStep` will then take the step, the report and the census instead of the world. Keeping the world parameter and caching the census inside lineage would hide the sharing and still leave stats computing its own.

One edge case is a loaded world at `firstStep_`. Lineage is skipped there, but stats still needs a real census, and the condition covers that. Other callers of the lineage `afterStep`, such as the recording loop in `recordUpTo`, must switch to passing `takeCensus(world)`.

A test should check that the stats rows and the lineage records come out exactly as before, both for fresh runs and for loaded ones.